The test that a folder still renamed after its time failed takes its subfolders along depends on ext4 refusing the year 2500 in the real run only. Validation now refuses dates the file system cannot store in both runs and leaves the item alone, so that path no longer reaches the scenario. The test should keep covering a time failure that happens only in the real run, on any file system, and check the new wording of that result.

Today the test writes a list that dates folders to the year 2500 and expects the real run to rename them, then fail on the time with "the file system cannot store this date". It skips when the file system holds that year. ValidateItem now asks NewTimesStorable, which uses the range the file system's kind is known to store. Such a date is probably caught before any rename, in the test run as well as the real run. So the failure the test is about can no longer come from an unstorable date.

I need a time failure that validation cannot see coming. Only an entry's owner may set its times, while anyone who may write its folder may rename it. So I call RunAsUnprivilegedUser so qorvc runs as nobody, then create the tree as root and open all three folders to everyone. I skip when that helper returns false. I use MakeDir's plain counterpart, fs::create_directories, because once the runs are the unprivileged user's, MakeDir probably hands what it makes to that user, and these folders must stay root's. With a plain year like 2001, nothing is refused up front. The folders are renamed, and setting their times fails.

The expected lines change to the new form, "Renamed, but its date was not set: Could not change timestamp", for top and then sub under its new parent top_x. Exit code 3 stays. The test should also still compare the tree against before, as the rest of the test does. I also move the ctime include into sorted order.